After the window is resized, the first windows drawn in the next frame can be lost. The driver takes up the new picture size only later, so those windows land in the old picture. Today this is handled only for a software GL. Every frame after a resize should draw completely and correctly at the new size, on any driver.

Right now, in device_redraw_framebuffer, after eglSwapBuffers, only the resized-and-soft_gl case is special. It takes the pending damage with gl_take_damage into a throwaway array and clears wm->tree_drawn, so the next frame redraws everything. With a hardware driver, or in general, the picture still gets the window's new size at the swap. The driver only uses that size once a new viewport is set or a read happens. Whatever is drawn before then goes into the old picture and is lost. A software GL made this visible, but the cause is not specific to it.

So I drop the soft_gl condition and call gl_set_projection(wm) right after the swap whenever the window was resized. That sets the viewport again, and the driver takes up the new picture before the next frame draws. Resetting the viewport at the start of every frame would also work, but it costs every frame to fix only the resize case. The new picture starts blank on any driver, so forgetting the damage and clearing tree_drawn must also happen every time. That way windows that asked to be redrawn alone are still drawn in full. A test should resize, then redraw a single window, and check that the whole new picture is correct at the new size.